The CLI dispatch tests capture the command's stdout and stderr through temporary files on disk, and read them back with a shared helper. The goal is to capture both streams in memory, so a test run no longer depends on a writable temporary-file location. Once nothing uses the file-draining helper, it and the header includes that only served it should go away.

Right now `run` in the `Dispatch` fixture opens two `std::tmpfile()` streams and passes them to `CLI::CommandContext` as the out and err streams. After `CLI::run`, it calls `testing::drainAndClose` on each. That helper flushes, rewinds, reads in 4096-byte chunks and closes the file. Every test therefore touches the filesystem, and `drainAndClose` exists only to undo that. I plan to use `open_memstream` for each stream. Closing the stream with `fclose` finalizes the buffer pointer and size, so I can build the `ProcessResult` strings from pointer plus length, which keeps any embedded NULs. Then I free both buffers. The order matters: close first, then read `out`/`outSize`, then free.

With that in place, `drainAndClose` has no callers here and can go from the support source and header, along with `<cstdio>` in that header. The `TempDir.h` include in this test file may be unused once the capture changes, but I still need to check whether anything else in the file relies on it before dropping it. Other callers of `drainAndClose` also still need a check. The existing tests should pass unchanged, which shows the captured output is identical.